When placed valves are written into the assembled IFC model, each IfcValve and its insulation IfcCovering carries only the instance id as Name, and its Tag stays unset. Tools that look up elements by Tag cannot match them to the instance list. Placed valves and their coverings should carry their instance id as Tag. A part's own file should keep the Tag unset.

Right now placeValve takes a name and a description. It writes the IfcValve with the Tag slot, the one before the CHECK enumeration, always set to p21::kUnset. It does the same for the IfcCovering before INSULATION. buildModel passes placement.instance as the name and an empty description. buildProject passes part.name and part.description. Neither caller has a way to set the Tag. I'll add a separate tag parameter next to the name instead of reusing name inside placeValve. In the project file the name is the part's name, not an instance id, and that file should leave the Tag unset. An empty tag maps to kUnset, the same way description already does.

The header declaration changes along with the definition. The valve and its covering share the same tag. The covering still gets its own name, "name insulation". buildProject passes an empty tag. buildModel passes placement.instance as both name and tag. A test should match the full IFCVALVE and IFCCOVERING records for an instance like V-2 and check that 'V-2' sits in the Tag slot.